When a link opens, a gimbal device heard before any autopilot heartbeat is treated as directly driven at once. The tool then commands it even when an autopilot is about to manage it. The panel should hold off commanding such a device, and say it is still being identified, until an autopilot has had time to announce itself.

Today pathOf returns Managed if an autopilot's gimbal list covers the system, Pending while m_managers.asking(id.system) is true, and otherwise Direct. Just after a link opens no autopilot has been heard yet, so asking is false and a gimbal device falls straight to Direct. The tool then drives it itself, although its manager would claim it once the autopilot heartbeat arrives, about a second in. The tool's own heartbeat already waits HeartbeatDelayTicks (two seconds) for that reason. Device commands should follow the same window.

I'll add a Settling path that pathText reports as "识别中". pathOf returns it when the system isn't being asked and the managers have not settled yet. I'd rather do this than delay sends inside the link, because the path carries the state, so the label and tick() see it too. The managers need a settled flag. clear() resets it for each new link. It is set once, when m_ticks reaches HeartbeatDelayTicks, and it emits changed() so the labels refresh. tick() should treat Settling like Pending and send nothing. The recognition test should check the chosen path and label only after the held stick outlasts that wait.